The code that tracks bytes left on a serial line after a reply needs to know reply shapes and how a query maps to the name users see. It should learn only whether a block or a line was taken, and the block's name. The same user-facing name must still appear when a block is refused.

Today both the serial read path and the wait path call gTaken.took with a ReplyShape and the raw query, gAskedLine or gOwedQuery. LineLeftovers stores that query. When JudgeLineLeftovers later finds bytes that make the block longer than asked, it runs ReplyName itself. So the leftovers code depends on replysizes and replynames. The name is also derived in two places: blockOfItsSize calls ReplyName for its own refusal, and JudgeLineLeftovers calls it again. I want the link to name the block once and hand that name over. In blockOfItsSize I compute the name once, use it for both tookBlock and noteBlockInvalid, and switch the line path to tookLine.

A taken line used to store its query with block_ false. blockMadeLonger then returned nothing, so having tookLine simply forget gives the same outcome. JudgeLineLeftovers must read blockName before forget clears it. The wait path also has to branch on shape.kind. Tests should check three cases. Leftovers after a block in the same exchange are refused under the same name ReplyName gives the query. Leftovers after a line return true with no note. A changed exchange serial also returns true.